When I type the output folder path without a trailing slash, the generator refuses it as a missing folder, even though the folder exists. An existing folder typed that way should be accepted and completed with its separator. A folder that really is missing should still be refused with its usual message.

Today folderExists in the request code treats any folder text that does not end in '\' or '/' as missing, before it ever looks at the disk. So a real folder pasted without its final separator is refused just like a folder that does not exist. I don't want to loosen check itself, because the saved CAMINHO parameter and the output file names probably rely on the trailing separator. Instead I'll add a static GeneratorRequest::withFinalSeparator. If the text is non-blank, has no separator at the end, and names an existing directory, it appends one. It uses '\' only when the text contains backslashes and no slashes, and '/' otherwise. Every other input comes back unchanged, so blank, whitespace-only and missing paths still fall through to check and get its message.

The window calls this completion when edCaminho finishes editing and again at the start of btnGeraArqClick. That way the field and the saved parameter both show the completed path. I'll share an endsWithSeparator helper between this and folderExists.

The test is a table on withFinalSeparator covering:
- an existing folder with no separator, which gains '/'
- an existing folder already ending in '/' or in '\', which is untouched
- a missing folder, which is untouched
- an empty string and spaces only, which are untouched